The GD info and production info overview windows each build their own side column: a panel of figures with the planet list beneath it. The code is copied between them. Both windows should share one definition of that column, so they keep matching and later overviews can reuse it.

Right now GDInfoWindow and ProductionInfoWindow build the side column line for line the same way. Each makes a QVBoxLayout and a Panel, and adds a makeFigure for each name to panelLayout. Then it adds the panel, spacing of 12, a makeFullList("PLanetList", kPlanetEntries, 120) aligned left, and a stretch. Only the figure names differ: three in one window, five in the other. I'll put a single inline builder next to makeFullList in this shared UI header. It takes the names as a std::initializer_list<const char*> and returns the layout. That lets callers pass a braced list directly, the way they already write the loop, and avoids a vector or a variadic template.

The header then needs to include QVBoxLayout and initializer_list. The caller adds the returned layout with addLayout, which gives it a parent, so ownership works as before. Both call sites then shrink to one line each. Nothing about the layout should change. If a test exists, it should check that each window's side column still has its figure names in order, the spacing, and the 120-wide planet list.